When the program registers its own compiled resource file against its module handle, the host's pictures stop loading: the application icon and the Begi button bitmaps come back empty, so the navigator draws blank buttons. Both sets of resources should be found. Icons, bitmaps and strings should resolve from either file. Unregistering the program's file should leave things as they were before. Adding the host pictures twice should do no harm, and an icon request for a bitmap id should still fail. Separately, a button that is marked should show its marked look even while the mouse hovers over it.

The resource emulation probably keeps one resource table per module handle. Registering a file for `GetModuleHandleW(nullptr)` then likely overwrites whatever the host art put there. Once the program's compiled resources are registered, `LoadIconW` for `IDI_LUM_APP` and `LoadBitmapW` for `IDB_BEGI_BTN_HOT` find nothing. Strings such as `IDS_RSS_NAVI_HINT` live in the program's file, so they keep working, and that hides the problem. I still need to confirm how the host pictures are added and whether they share that per-module slot.

Replacing the table is the wrong behaviour for a module that legitimately has resources from two sources. I would rather let a module hold several registered sources and search them all on lookup. I would not have host art re-register itself after every program registration, which would be fragile and order-dependent. `unregisterModuleResources` needs a clear meaning under that model. After it runs, an icon load for `IDI_LUM_APP` must return null again, so it has to drop what is registered for the module rather than peel off one layer. Registering the host art twice must still report success and must not duplicate entries in a way that changes lookups. Type matters in the search: an icon load for a bitmap id must still return null and not fall through to the bitmap. Icon handles must keep their lifetime rules, with `DestroyIcon` succeeding once and failing on a second call.

In the navigator's button drawing, the hot image is probably chosen before the marked one, or the marked state is not consulted while hovered. The fix is to give the marked state priority, so a hovered button that becomes marked paints `IDB_BEGI_BTN_MARKED`. The button should probably also invalidate itself when `setMarked` changes the state, so that `UpdateWindow` actually repaints.

The tests should pin down several things. After a second resource file is registered for the program module, the icon, the bitmap and a string all load, which shows that both files are searched. The icon destroys exactly once. Unregistering takes the icon away. Re-registering the host art twice is harmless. A bitmap id does not load as an icon. For the button, a test should hover over the open button, mark button 1, force a paint, and check that the drawn centre pixel matches the marked bitmap at that client size.